A companion with a caller's healing rite never uses it on a badly hurt party member. The rules layer has no way to ask the story's skills code to perform such a rite, so companions keep fighting while a member bleeds. The rules should be able to let a caller heal, and behave as today when no rites are installed.

The rules layer talks to the skills layer only through the RulesHooks table. Its last entries are war_paint_falters and stares_down, and each has a thin kd_skills_ wrapper. Nothing in the table lets the companion logic ask whether a caller can tend a wounded member, so the party code has nothing to call. I am adding a heal_rite pointer that takes the game and the caller and returns true when the rite used the caller's action. A kd_skills_heal_rite wrapper goes beside the others. I am not reaching into skills code from the party logic directly, because every other skill question already goes through this table.

Installing is field by field, and a null field leaves what is already there. So the defaults table needs a no_rite entry that returns false, and kd_rules_set_hooks needs a matching take line. The defaults entry has to go at the end, in declaration order, so the positional initializer still lines up. Tests should check two things. With no hooks installed, kd_skills_heal_rite returns false. Installing a table with heal_rite left null keeps the earlier function in place.